Negative amounts so small that they round to zero, such as -0,004 or -0,0001, are written as plain "sıfır" today, so the sign is lost. They should read "eksisıfır", the same way -0,005 keeps its sign as "eksibir YKR", so that the text still shows the amount was negative.

The amount-to-words function probably rounds the value to kuruş first and only then checks whether the result is negative. A rounded value of zero has no sign, so -40 (-0,004) comes out as "sıfır". The current test even states this as the intended behaviour. Yet -50 (-0,005) rounds away from zero and keeps "eksi" as "eksibir YKR". The word depends on where the rounding lands, not on the sign of the input, and that is inconsistent.

I want to take the sign from the raw input before rounding, work on the absolute value, and put "eksi" in front of whatever the words turn out to be, even "sıfır". I do not want a special case for the zero result alone, because the sign should follow the input in every case. A true zero input has no sign, so it should probably still read plain "sıfır". The existing rows for 0,005 and 999,995 check that rounding itself does not change. In the test, the -0,004 row changes to "eksisıfır", and I add -1 (-0,0001), the smallest negative step, to pin down that any negative input keeps its sign.